The `view` command parses its own arguments in a hand-written loop, and its help line is a separate block of free text. The two can drift apart: a new or changed option has to be edited in both places, and nothing checks that the usage text matches what is accepted. `view` should describe its file argument and options (`--size`, `--mode`, `--zoom`, `--rotate`, `--page`, `--scroll`, `--png`) once, the way the other commands are moving to. Help and parsing should then agree, and all commands should reject bad input in the same way.

Right now runView walks the argument vector itself. Each branch checks for a flag name and whether enough values follow. A bare word becomes the file, and anything else goes to usageError("view"). After the loop it rejects a missing file, a missing or non-positive size, and the pairing of --page with --scroll. That last test is `page > 0 && scrollX >= 0`. Separately, kView carries a hand-typed line: "view FILE --size WxH [--mode 1|2|3|4] ... [--png OUT.png]". Nothing ties that text to the loop. The loop also has quirks the text does not mention. --png is taken only while png is still empty, so a second --png falls through to a usage error. A later --size or --zoom silently overrides an earlier one.

The other commands, such as render, stamp and seal picture, are moving to a shared CommandSyntax built from a table of Option entries and read through CommandLine. I'll do the same for view. That means a kOptions table with one entry per flag, holding its value spec and a short description. --size is marked kRequired, and --scroll is marked kOr so it is exclusive with --page. kSyntax then names "view", the positional "FILE" and the summary sentence, and kView is built straight from kSyntax. The usage text then comes from the same data the parser uses. I considered keeping the loop and only generating help text, but that still leaves two sources of truth and a separate duplicate rule for every command.

With the parser handling presence, arity and exclusivity, runView only checks values. It runs parseSize on --size. It runs parseDouble with the existing bounds on --mode (1 to 4, whole numbers), --rotate (-3600 to 3600, then isValidRotation) and --page (1 to 1e9). It reads the two words of --scroll from line.args, each within 0 to 1e9. --zoom keeps its own message, "zoom is -1 (fit page), -2 (fit width) or 30 to 1600", and exit code 2, because that hint is more useful than the generic usage. Every other failure goes to usageError(kSyntax).

Several edge cases need care. The old code rejected a size of width <= 0 after the loop. Now I rely on parseSize for that, and I still need to confirm it refuses zero or negative dimensions. --scroll takes two values. The parser has to know that from the "X Y" spec, or args("--scroll") could hold fewer than two entries and indexing [1] would be wrong. That needs a look in CommandLine. An explicitly empty --png value is still refused. An empty first word still fails the file check. The old code's refusal of a repeated --png now depends on how the parser treats repeats, and I should check that too. The later checks on the output target and whether it is also an input are unchanged.

Outside this function, QuillonCommand needs a constructor taking a CommandSyntax. usageError needs an overload that prints the generated usage. Those are probably shared with the other command files changing at the same time. Any script or test that matches the old help text should be compared against the generated form.

Tests should pin down the following. `view FILE` with no --size gives a usage error. --page together with --scroll gives a usage error. --scroll with only one number is refused. An unknown flag is refused. --mode 2.5 and a rotation that is not a valid multiple are refused. --zoom 10 prints the zoom message and returns 2. A valid run with --scroll X Y, or with --png, still lays out and prints as before. The help output for view should list every option with its value spec.